Every parameterised test file in the suite repeats the same two pieces of boilerplate for each row struct. One is a PrintTo overload that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The RtfReader tests, the TextPane hostile-text tests, the week-text tests and the IniFile tests all carry copies. I want each of these defined once and shared, so new tables stay short and consistent.

The RtfReader tests define a PrintTo(const TextCase&, std::ostream*) that writes row.name. Both INSTANTIATE_TEST_SUITE_P calls, for kTextCases and kHostileCases, pass the same lambda: it returns std::string(row.param.name). The other test files do the same for HostileText, ClaimRule, WarningSign, AftercareWarning, WriteCase and ChangesCase. Every row struct has a const char* name first, so a shared helper can be generic over any type with a name member. I will put a templated PrintTo and a RowName functor in a shared test header, RowName.h, in namespace orvella::testing. Each file then pulls both in with using-declarations inside its anonymous namespace. A functor object, RowName(), reads as cleanly as a lambda at the call site and can be reused.

Moving things into a nested namespace called testing has a side effect. Inside orvella, an unqualified testing:: would now resolve to orvella::testing rather than ::testing. The week-text file uses bare testing::TestWithParam and testing::ValuesIn, so those need the leading ::. The RtfReader file already writes ::testing, so it is fine. The WorkDir helper already lives in orvella::testing, and that still needs a check for clashes. The PrintTo using-declaration has to be visible where gtest looks for it, by ADL or in the row's namespace. I'll confirm the printed parameter still shows the name in failure output. Test names must stay identical, because RowName returns the same string the lambdas did.